When the system refuses to start a new thread, for example under a thread or process limit, a zip write that asks for several compression threads fails instead of finishing. The write should still succeed and produce the same archive as a single-threaded write, just more slowly.

Today the `CompressionPool` constructor starts its workers with `std::thread`. When thread creation fails, that throws `std::system_error`, so one refused thread aborts the whole write. I want a failed start to be an ordinary return code I can react to. So I am switching to `pthread_create` with a static `RunWorker` trampoline, storing `pthread_t` in `workers_`, stopping at the first refusal, and keeping whatever workers did start. The destructor then joins exactly those workers. Catching the exception around `std::thread` would also work, but pthreads make the fallback explicit.

If zero workers start, nothing would ever compress the chunks. I am moving the claim-compress-publish step out of `Work()` into `CompressNext(lock)`, so that `Take()` can probably run chunks itself on the caller's thread; that path still needs checking. `CompressNext` keeps the same `held_` and `end_` bookkeeping. The `sched_getaffinity` helper is going away; whether anything else relied on it needs a look. A test should make every `pthread_create` fail, confirm that the refusal is real, and check that an eight-thread write matches the one-thread archive byte for byte.